Parts of the sources no longer match the project's formatting style. Many lines run well past the column limit we want to keep. Short function bodies sit on the same line as their signature. Brace initializer tables and trailing comments are not column-aligned. Running the formatter over any file touched for other reasons therefore produces a lot of unrelated whitespace churn, which makes reviews noisy. Bring this image-processing file, and the others with the same problem, in line with the style, with no change in behaviour, so that later edits show only real changes.

This file holds the watermark and patch handling and several pixel routines. The code is correct, but its layout was written for a wider line length than the one we now want. One example is the `directo` check in `region_opaca`, which chains three format comparisons, two of them on a single long line. Others are the `s32` conversion in `_bg_photo` and the `ya`/`yb` and `xa`/`xb` declarations in `elipse`, the latter two each packing two long clamped expressions into one statement. Two one-line wrappers also put their whole body next to the signature: the parameterless `_grabar_marca` overload and `disco`.

The cause is not a single line but a mismatch between the code and the formatter settings. Three things differ: a narrower column limit, no longer keeping short function bodies on one line, and aligning initializer tables and trailing comments. The `_grabar_marca` wrapper is not even very long, yet it still gets its own block. That tells me the change is about the short-function rule, not only the column width. So I am not hand-editing lines to taste. I apply the formatter's output so that the result is reproducible and the next automatic run leaves the file alone.

I considered only wrapping the few lines that are obviously too long and leaving the rest. That would leave the file still out of step with the formatter, and the churn would just come back on the next edit. For the same reason, the `PARCHES` table gets its columns padded so that each entry lines up. That is purely cosmetic, but it is what the aligned style produces.

The main risk in a whitespace-only change is changing meaning by accident. So I check that every wrapped expression keeps its operators and operand order. The `||` chain in `directo` still tests the same three formats. The conditional in `s32` still returns `src` when it is already `Format_RGB32`. The clamps in `elipse` still use `std::max(0, …)` with `floor` and `std::min(size, …)` with `ceil`. The `PARCHES` entries keep the same rectangles and offsets; only spacing moves. No tokens should differ, only line breaks and indentation.

The same reformatting applies across the rest of the tree. This includes the tests, where the expected-colour table in the blend test and the trailing comments in the patch test get aligned, and where long `for` bodies move to their own line. It also covers the backtrace formatter, the blur kernel loop, the application's exception reporting in `notify`, and the radio shell's helpers and control drawing. Doing all of these together keeps the style consistent rather than leaving a mix. Each file needs the same check for unchanged tokens, especially the kernel assignment inside the sum in the blur code, where a misplaced break could be confusing to read.

There is no new behaviour to test. The existing suite is the guard: the blend cases, the Gaussian and Lanczos checks, and the patch and watermark test that samples the five patch positions should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.